Each GUI test binary carries its own copy of the gtest environment that forces the offscreen Qt platform and creates a QGuiApplication for text drawing. I want a single shared way of setting this up, with each test passing only its program name, so future fixes land in one place.

This test file defines a local Gui_Env that sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication from a fake argc/argv whose program name is "test_display", and destroys the application in TearDown. The setup is not specific to this test. It is probably duplicated in other GUI tests, so a fix to one copy, such as the setenv call or the argv lifetime, would not reach the others.

I am moving it into a shared support header as tovan::test::Qt_Gui_Env. Its constructor takes the program name, so this test keeps registering "test_display". The shared class has to keep argv storage alive for as long as the application lives, because QGuiApplication holds on to argc and argv by reference. It also has to keep the behaviour of leaving an existing QT_QPA_PLATFORM value alone. The header needs to bring in gtest itself, since this file will no longer include it. The other test files probably need the same switch, and the build has to make the support directory available on the include path. The tests should still create text drawing in offscreen mode with no display.